Editing many entries in one clients file is wasteful. Every entry edit works out the file's line end and its indentation afresh, and each time it scans the whole text to do so. The cost grows with file size times the number of edited entries. Wanted: these traits are found once per file and reused by every edit of that file, and the written output stays byte for byte the same.

Right now the EntryEditor constructor calls lineEndOf(text), which scans the whole text for LF and CR LF. It also calls the three-argument indentationOf. That function starts by calling the two-argument indentationOf, which searches file.places for the first entry that begins its line. So constructing an editor for each changed entry repeats whole-file work whose result cannot differ between entries. entriesAdded does the same work once, separately. I'll bundle the line end and the file-wide indentation into one value computed once per file. Callers build it with layoutOf and hand it to each EntryEditor and to indentationOf. This is better than caching inside the editor, which lives only for one entry, and better than passing two loose values around. lineEndOf and the file-level indentation function can then become internal to their source file, leaving one public entry point. The string_view line end points to literals, so storing it is fine.

The per-entry refinement stays the same: an entry's own indentation still overrides the file's where its lines begin with one. The places that build editors need updating to compute the layout once and pass it in. A test should check that both a file with LF line ends and a file with CR LF line ends, each with several edited entries plus added ones, produce exactly the bytes they did before.